The headless dialog recorder drops some of what a dialog was asked with. A file-save request is recorded without its filter, filter index or initial folder, and a colour request loses its initial colour. Script dumps and tests therefore cannot check what the program actually offered the user. There is also no scripted way to act on a form shown modal in plain headless tests.

Today HeadlessDialogs::fileSave builds its Record from only the title, the file name and the answer, and chooseColor ignores its initialColor argument completely. The script dump can only print "save title=... file=..." and "color -> answer". As a result, a wrong filter, a wrong starting folder or a wrong starting colour goes unnoticed. I'll give Record filter, filterIndex, initialFolder and initialColor fields and fill them from the request. I'll build the record first and then set the extra fields, rather than grow the aggregate initializer, so the existing positional order stays readable. The runner's dump then prints the filter, index and folder for saves, and the formatted initial colour for colour requests.

For modal forms, ScriptDialogs already has a std::function named modalWait that the runner sets. I want modalWait to be a real DialogService override, so I'll rename the runner's hook to runLines and have the override call it. HeadlessDialogs needs its own modalWait for unit tests. It should run exactly one queued modal action, and only when the form is still shown. If nothing is queued, or the form is already hidden, it returns and takes nothing from the queue. The test should pin that order: the actions run first and second, a queued third action is not run while the form is hidden, and it runs once the form is shown again. The test should also check that the new record fields hold the request's filter, index and folder.